Mirrored blits land one pixel off. When a destination or source extent is negative, the covered span should run back from the start pixel, so x = 9 with width -10 covers pixels 0 through 9. Today the same call covers -1 through 8, which shifts every flipped copy by a pixel and drops a row or column at the edge. BitBlt should also stop going through StretchBlt's public entry. A failure injected for "StretchBlt" should affect only StretchBlt, and BitBlt should not have to switch call logging off and back on around its own drawing.

The sign handling in `transfer` decides which pixels a mirrored copy covers. It works out `flipX` and `flipY` from whether exactly one side of each axis is negative. It then makes every extent positive by moving the origin by the full negative amount (`dx += dw`) before negating the width. So with a start of 9 and a width of -10, the origin becomes -1 and the span is -1..8. A negative extent should start at its own pixel and run back from it, giving 0..9. The origin has to move by `dw + 1`, not `dw`. The same reasoning holds for `dy`/`dh`, `sx`/`sw` and `sy`/`sh`, so I change all four lines the same way and leave the flip computation as it is.

A zero destination width or height still returns before any of this runs. A width of -1 now keeps its origin (start plus -1 plus 1) and covers one pixel, where before it moved one pixel left. When both sides are negative, no flip happens, but both rectangles now move to the inclusive spans. Callers that relied on the old half-open placement will see a one-pixel change. I'll add a short comment with the 9/-10 example so the convention is written down next to the arithmetic.

The second problem is how BitBlt reaches the drawing code. Today it records its own "BitBlt" line and checks `injectedFailure("BitBlt")`. It then saves `d->logging`, clears it, and calls the public `StretchBlt` with the original HDCs. That path looks up both contexts again. It also checks `injectedFailure("StretchBlt")`, so a failure injected for StretchBlt also fails a BitBlt. Clearing the flag is probably only there to keep StretchBlt's own call line out of the log. BitBlt also builds two `deviceRect` values and never uses them (`(void)r`, `(void)sr`), which is leftover code.

I want to keep BitBlt and StretchBlt sharing one drawing path without going through a public entry point. So I'll move everything after StretchBlt's record and injected-failure check into a file-local `stretch` helper in an anonymous namespace. It takes the already resolved destination and source `shared_ptr`s. StretchBlt keeps its own handle lookup, source check, call line and injected-failure check, then calls the helper. BitBlt does the same with its own line and failure name, and passes `w, h` as the source extent, which keeps the "same pixel count on both sides" behaviour. There is then no need to toggle `logging`, and the unused rectangles go away. The `draws()` early return and the `needSrc` checks move into the helper unchanged. When the ROP needs no source, `s` stays null. That matches the old `nullptr, 0, 0, 0, 0` call, because the source coordinates are not used in that case.

It's worth checking whether any other code sets `logging` or depends on BitBlt producing a StretchBlt-shaped effect. PatBlt and the other blit callers should be checked to confirm they don't make the same nested public call. Nothing in the headers needs to change, because the helper is internal.

Tests should pin down the inclusive convention. A blit with x = 9, width -10 should write columns 0..9, mirrored, and leave column -1 and column 10 untouched. The same should hold on the source side and on the vertical axis, plus a single-pixel negative extent. For BitBlt, injecting a "StretchBlt" failure should leave BitBlt succeeding. Injecting "BitBlt" should still fail it. The call log for a BitBlt should hold exactly one "BitBlt" line and no StretchBlt line.